The updater and the other programs take the proxy account stored in the machine-wide PROXYUSERID setting and paste it into the front of the request URL. That account belongs to the proxy connection, not to the site being fetched. The updater should pass it to the proxy as the proxy's user name and password and keep the request URL free of it. This matters because a proxy that asks for credentials never gets them, and the account text ends up inside the address.

Today Form_Load reads PROXYUSERID as a "prefix" and builds the download URL as "http://" + prefix + host + "/" + fileName_. It already builds a clean address for the manual-update message. So the account reaches the web server as URL user information and never reaches the proxy. The fix is to read PROXYUSERID once in read_access_settings(). The shared proxy_account() helper splits it into user and password, which go into two new AccessSettings fields, proxyUser and proxyPassword. applyAccessSettings() then copies them to inet_.ProxyUserName and inet_.ProxyPassword, and download_update gets the plain address. That means this header's struct and both doc comments change.

The same prefix handling exists in check_version, in setup_retrieval_folders and in request_url, so those move to the account as well. The proxyPrefix field and the test's expectation of "u:p@" go away. The Inet side then has to feed the account to libcurl without double-decoding a "%" in the password. Tests should pin that an empty PROXYUSERID gives empty credentials, and that the fetched URL no longer contains the account.